When a leaving group departs in an elimination, the function that names the eliminated small molecule can name it wrongly. It classifies by the neighbour next to X rather than by how the oxygen itself is classified elsewhere. Names such as "an acid" and "a phenol" should agree with the existing oxygen classification, so the labels stay consistent across the program.

Today `eliminated` returns "water" if X carries hydrogens. Otherwise it walks X's neighbours on its side, skipping `carbon`. For each neighbour it asks `carbonyl_kind` whether it is an acid or ester carbonyl, then checks for silicon (a silanol), an aromatic atom (a phenol) or carbon (an alcohol). This duplicates logic that `o_kind` already holds for the O site, and the two can disagree. The neighbour order also decides the answer. For example, an X bonded to an aromatic atom can still come out as "an alcohol" if an aliphatic carbon neighbour is seen first.

I will call `o_kind(g, x, x_side)` once, before the loop. If it says "ester or acid O" I return "an acid", and if it says "aryl ether or phenol O" I return "a phenol". The loop then keeps only the silanol and alcohol checks. I'm keeping the order: water first, then the `o_kind` result, then the neighbour scan. I still need to confirm that `o_kind` handles `x_side` the way the old `carbonyl_kind` call did. Tests should cover an ester leaving group, an aryl ether, an X with both aryl and alkyl neighbours, and a silyl ether.